Two problems in how a scan reads tags. First, tag text that is not UTF-8 comes through wrong. Older taggers often wrote Latin-1 Vorbis comments, so "Café del Mar" by "René" shows up garbled. Such text should be read as Latin-1.

Second, a damaged or crafted file can make the tag reader spend a long time on its header. Such a file should be given up: it is listed like a file without tags, and it is not remembered in the scan cache, so a later scan tries it again. The scan should never stall on one bad file.

Today, read_tags in this file opens the file twice at most. The first open_reader call asks for header and pictures only. If the default audio track has no positive duration, a second call reads the audio for an estimate. After that, every tag value goes straight into the track through apply. open_reader collapses every failure into std::nullopt: not a regular file, no decoder, or the decoder giving up. Callers cannot tell "this isn't media" apart from "the decoder ran out of budget". That matters because the scanner caches the result under the file's mtime, and a given-up file would then be remembered as untagged forever.

For the budget I am not adding a new timer here. The decoder already reports a failure with an error kind, and platform::DecodeErrorKind::TooLong marks one that spent its work budget. So open_reader should return a small Opened value holding the optional reader plus a given_up flag that is set when the error kind is TooLong. read_tags then becomes a thin wrapper over a new read_tags_within_budget. That function returns a TagRead holding the track and the flag, so existing callers of read_tags keep their signature. If the first open gives up, the track keeps only its stem-derived title and path, just as a file without tags does. If the duration probe gives up, I return right away with given_up set, and I deliberately don't apply the tags from the first reader. The header comment promises that a given-up file keeps what an untagged file gets, so partial tags would break that. I could have kept the first reader's tags, but staying consistent with the header comment is simpler to reason about.

For encoding, I convert each value with platform::utf8_or_latin1 at the top of apply. That is the one place all tag text passes through. I check Field::None first so that I don't convert values for keys I will drop anyway. The conversion is the "probably" correct guess for old taggers: valid UTF-8 passes unchanged, and anything else is decoded as Latin-1.

Elsewhere, the scanner's handle needs to return TagRead. A cache hit never counts as given up. The slot records the flag, and the cache writer skips given-up slots. Since all stored text is now UTF-8, reading the old cache probably no longer needs its is_utf8 guard. The header comment for read_tags should mention both the Latin-1 rule and the budget.

Tests should pin down two things. A FLAC file with Latin-1 title and artist comments should read back as "Café del Mar" and "René". A crafted file, for instance an MP3 with a huge number of frames, should come back quickly, with given_up true and only its stem as title. A further test should check that a scan leaves such a file out of the written cache.